Two test files each define the same fixture: a loopback server, a fake yt-dlp put first on PATH, a test world, and services whose fetch worker points at the server. This copy-paste can drift apart. Both suites should share a single definition so changes happen once.

In this file `Catalogue` holds its own `LoopbackServer`, `FakeYtDlp`, a `ScopedPath` that puts the fake's directory first, and a `World`. Its `services()` takes the world's services and swaps in `fetch_worker_for(quarnet::Origins::all_at(server.origin()))`. It also adds catalogue-specific helpers such as `no_ytdlp()`, which make the fake's version query fail. Another app test defines a `RealWorker` struct that is identical member for member. I plan to move that struct into a shared header under the `orba_test` namespace and have both files include it.

For `Catalogue` I'll inherit from `orba_test::RealWorker` and not hold it as a member. Inheriting keeps the bare `ytdlp`, `server` and `services()` names that the helpers and tests already use. The member declaration order has to stay server, ytdlp, path, world, because `path` is built from `ytdlp.dir()`. The other file can simply add a using-declaration. Nothing changes in behaviour, so the existing tests in both suites are the check. They should still compile and pass with no edits.